The header comments for buildAll and buildSome describe only the building of queued squares, although both also build groups that are ready. The per-frame hook checks separately whether anything waits before calling buildSome. The comments should state what the methods really do, and buildSome should stand on its own as the single per-frame entry point.

Today buildAll builds every queued square and then loops over nearestGroupToBuild, calling buildGroup(key, readySquaresOf(key)). buildSome does the same, taking squares nearest the eye first and then groups, until the budget is spent. Its comment still mentions only squares. frameStarted repeats the "anything to do?" check by looking at queuedCount and nearestGroupToBuild, even though buildSome already returns when neither a square nor a group waits. Every caller of buildGroup passes readySquaresOf of that same key, so the members parameter is redundant and could drift from the key. I'll have buildGroup fetch the ready squares itself and say in its comment that it expects a ready group. I'll fix both method comments, noting "at least one, if any waits". I'll drop the pre-check in frameStarted and call buildSome directly.

Edge case: with nothing queued and no ready group, buildSome must return before doing any work. A test should check that frameStarted with nothing to do leaves state unchanged. It should also check that buildAll still ends with every ready group built.